Several test files each build Roland data-set SysEx messages by hand. The CLI patch-file test, the sysex-file test and the reply-fits test each compute the header, address and checksum their own way, and a model-test header has its own byte type and address/data readers. Tests should build these messages in one place so the checksum and framing cannot drift apart between suites.

In this CLI test, HandMadePatch relies on a local Message helper. It joins the address and data, sums the bytes, appends (128 − sum % 128) % 128 as the checksum, and frames it all with F0 41 10 6A 12 … F7. The common block is a 12-character name followed by 60 bytes of 0x05, and there are four tone messages of 140 bytes, each carrying 129 data bytes, whose addresses it assembles byte by byte. Other suites repeat the same arithmetic in other shapes. The fix is to include the shared instrument sysex helpers and call DataSet with a 32-bit address and a TBytes payload. TBytes should also come from there rather than from the local alias in the model-test header.

I am keeping the bytes identical rather than reshaping the test. The common block becomes 72 bytes of 0x05 with the name copied over its start, which equals 12 name bytes plus 60 fill bytes. Tone t goes at 0x03001000 + t·0x200, which gives the same third address byte of 0x10 + 2t. Since DataSet returns TBytes, I append the tone messages and convert back to QByteArray for the existing callers. The expected file size and the load behaviour should stay the same, so the existing assertions still pin this down.